When a dialog's title is too long for the room beside its question's prompt box, it falls back to the medium or small font. Today that fallback seems to shrink the box too: it loses height, and erasing the dialog leaves part of it on screen. Long titles should still fit, but the box must keep its normal height and erase completely.

Right now `title_font` is a thin subclass of `font_while`. It passes the title text, the room `memory_box_place_end(Maxx) - 3 - x`, and the setters `set_medium_font` and `set_small_font`. Those setters probably switch the whole font, line metrics included. So while the title lives, the prompt box is laid out with the smaller font's height, and its erase later covers less than what was drawn. I want the title's glyphs to shrink while the line's metrics stay those of the font in use.

I'll write the class on its own. It records `font_in_use()`, then steps through `font_medium` and `font_small`. Before each step it checks `text_width_in_use(text)` against the room and stops once the text fits. The destructor restores the saved font. Copying is deleted so the font can't be restored twice. A title that fits stays in the current font. One that still doesn't fit at small stays small.

I still need to confirm that `use_font`, `font_in_use` and `text_width_in_use` exist and leave metrics alone. I also need to check whether anything else still uses `font_while` once this file stops including `prompt_font.h`. A test should check four things with a long title: the box height matches the normal font, the erase clears the whole area, a short title keeps the current font, and the prior font is back after the title's scope ends.